Several source files no longer follow the project's formatting style. Long declarations and calls run past the line width, and the wrapping differs from file to file. Trailing "guarded by" and "main queue only" comments are out of alignment, and switch cases sit on one line with their bodies. This makes the code harder to read and puts whitespace noise into later reviews. I want these files formatted the same way the formatter would leave them, with no change to behaviour, names or comments, so the next real change shows only real edits.

In this header, several members of QVFileUpload go past the width the rest of the code keeps to: the onUploadFailure member of QVUploadFileDelegate, the uploadImage and _uploadFile declarations, and the multipartBody and multipartParts statics. The same is true of the one-line setters setUploadFileDelegate and setSessionConfiguration. The configuration class further down has its own one-line setSessionConfiguration that is too long. None of this is a bug. The code compiles and runs as it is. The files were probably written or edited without the formatter being run, and the other files that change alongside this one show the same drift.

I will let the formatter's own choices decide every wrapped line instead of hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run with more to change, and that defeats the purpose. The result is mechanical. Parameter lists break where the width forces a break, and continuation lines align with the opening parenthesis. One-line setters whose body no longer fits become three-line functions with the body on its own line. In the source file, the return type of the multipartParts definition moves to its own line. The switch cases in headerName get their bodies on separate lines. Columns of trailing comments are realigned.

Some things stay exactly as they are. Every signature keeps its types, order and defaults. I leave odd names alone, such as the isdeleteed parameter elsewhere, along with the wording of every comment, because renaming or rewording would mix a semantic edit into a whitespace-only one. Some lines stay wider than their neighbours after formatting: the multipartParts declaration keeps its first line, and one trailing comment on the socket delegate member runs long. That is where the formatter leaves them, and I will not adjust them by hand.

The change touches several files together: this header, its source file, a diagnosis-upload header, a TCP client header and a log-report source. It reaches into a lambda passed to dataTask too, where the formatter re-indents the whole call. I need to check each file after formatting to confirm that only whitespace and line breaks moved. Comparing the token streams before and after is the quickest way, and any difference that is not whitespace is a mistake.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing upload and multipart tests pass as before. The multipartBody boundary rule, "zamet" unless the content holds it, is untouched. Running the formatter again over these files in check mode should report nothing left to change.